When the split tool does not produce a sound page, the program can copy that page whole from the input. Today that fallback is a series of separate steps spread through the page-landing code, and nothing in one place compares the copy's decoded pixels with the input's. A copy can therefore be kept even though it decodes differently. The whole-copy path needs a single gate that verifies the copy and reports clearly how far it got.

Today the header offers `CopyPageWhole`, which writes one input directory to a page file and returns a `PageCopyOutcome`. It also offers `CheckPageDecodes`, which decodes a page through an `InputDoor` and can return a digest. Any caller chaining these has to order them itself. The landing code is also being reworked around a `PageLanding` class that must decide what to do with a page the tool did not give soundly. I want one function for the gate, `CopyPageChecked`, that returns a `CheckedPageCopy` with a `Stage` saying exactly where it stopped.

The order matters. I decode the input first and copy only if it is whole (`InputNotDecoded` otherwise), because copying an undecodable page proves nothing. Then I write the copy (`NotWritten` on failure). Next I run `CheckPage`, the same check a tool's page gets, so the two kinds of pages are judged alike. If that passes, I reopen the copy through its own `InputDoor` with cancel and yield and decode its first directory. Any failure there, or an error from the door itself, counts as `CopyDamaged`. Finally I compare digests: a mismatch is `DecodesOtherwise`, a match is `Copied`. Cancel can end the decoding, and that surfaces as a not-whole check, so it lands in `CopyDamaged` or `InputNotDecoded`.

A written copy stays at its path whatever the stage, so the caller decides whether to place it or remove it. The landing caller has to honour that. I forward-declare `CancelToken` and include the functional header. Tests should pin each stage, including a copy whose digest differs from the input's, and should check that the file remains on disk after a failure.